Pressing ESC while the about dialog is open should close only the dialog. Today ESC is the panel's exit shortcut, so it can reach the panel and end the whole program. While the about dialog is showing, it should own the keys, and ESC should dismiss it and nothing else.

Today TAboutForm has no key handling of its own. It is a plain widget that lays out a photo and five labelled rows. ESC is bound as the panel's exit shortcut, so when the dialog is up, Qt's shortcut machinery can fire the program's end before the dialog ever sees the key. A keyPressEvent override on its own would not stop that, because shortcuts are matched first. So I also override event() and accept ShortcutOverride for Key_Escape. That tells Qt the widget wants the key itself, and the press then arrives as an ordinary key event.

keyPressEvent then closes the dialog on ESC and passes every other key to QWidget. Other shortcut overrides stay untouched. The splash form is probably changing how it wires up the about form so the panel gets the keys back afterwards, and that needs a look. A test should press ESC with the about form focused and check two things: it closes, and the exit shortcut and Terminate path do not fire.